Pressing Esc on the busy dialog during a settings write makes two things go wrong. The window blocks on the write thread while no dialog is showing. When the write then fails, the failure message never appears. Esc should not end the wait, and the outcome should always be reported.

Today runWrite runs the KestProcessDialog once with exec() and keeps its return value in shown. Then it calls thread.wait() and reports a non-zero m_iStatus only if shown == 1. Esc rejects the dialog, so exec() returns early. The GUI thread then sits in thread.wait() with nothing on screen, and because shown is not 1, a failed write stays silent. That means Esc both causes the hang and hides the result.

I connect QThread::finished to a lambda that sets a local ended flag and accepts the dialog. Then I call exec() in a loop until ended is true, so a rejected dialog simply comes back. With that in place the failure check can rely on m_iStatus alone. Making the dialog ignore Esc would be a different approach, but it would probably mean changes to KestProcessDialog. The loop keeps the fix local to this function.

A test should slow the first packet and then make the writes that follow fail. It presses Esc on the active modal widget and checks that "Send data failed, please try again." is still shown.